Starting the program with the toolkit's own options, such as -platform offscreen, -display :1 or -style Fusion, currently fails with an unknown-option error. The parser should tolerate these so headless and styled runs work. They should still not show up in the program's --help output.

parseCommandLine builds a QCommandLineParser that knows only help, version, world, size, fullScreen, quality, screenshot and frames. It then calls parse, which rejects anything else, and the error goes back through failure. The toolkit's own options stay in the arguments list, so a user running offscreen for screenshots gets an error before anything draws. I could strip these arguments before parsing or switch to ignoring unknown options. Stripping means guessing how each option takes its value. Ignoring everything would hide real typos. Declaring platform, display, style, stylesheet and qwindowtitle as value-taking options is narrow and lets the parser handle both the single-dash and double-dash forms. Marking them HiddenFromHelp keeps them out of the help text, because the application object still reads them itself.

A test should check that -platform offscreen, --display :1, and -style Fusion mixed with --quality low all parse without an exit status. It should also check that the --help text does not contain "platform".